When the user has no usable runtime folder ($XDG_RUNTIME_DIR unset or unusable), the one-instance guard puts its lock file and socket straight into the shared temporary folder under fixed names. Every user on the machine then shares the same names, so one user's running program stops another user's start, and whatever already sits under those names gets used. The guard's files should instead live in a folder that belongs to this user alone and is private to them. If no such folder can be had, the program should still start, just without the guard.

Today `runtimeFolder()` asks `QStandardPaths` for the runtime location and, if that comes back empty, falls back to `QDir::tempPath()`. Both `lockPath()` and `socketPath()` build their names by appending the instance name plus ".lock" or ".sock" to that folder. In the fallback case the lock and socket therefore sit directly in the shared temporary folder. They carry no per-user part, so two users collide on one name. Files already lying under those names, possibly owned by someone else, are taken at face value.

I keep the runtime location when Qt gives one. Otherwise I use a folder of this user's own below the temp path, named "varnelo-" followed by the effective uid. I create it with mode 0700 and ignore the result of `mkdir`, because it may already exist. I then `lstat` it and accept it only if it is a real directory (not a symlink), is owned by `geteuid()`, and has no group or other permission bits. Checking after the fact covers a folder that was created earlier, or that was put there by someone else. It is better than trusting the `mkdir` result.

If the check fails, `runtimeFolder()` returns an empty string, and both path functions return empty as well. `acquire()` then returns true so the program runs unguarded, and `listen()` returns false. I prefer this to falling back to the shared folder again, because refusing to start over a stray folder would be worse than running a second instance. The header comment describing where the files live also needs updating. Qt may itself fall back to a "runtime-<user>" folder under tmp when `XDG_RUNTIME_DIR` is unset. When that name is taken by something else, it probably returns empty, and that is the path that reaches the new code.

A test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a scratch folder, and block the "runtime-<user>" name with a plain file. It should then check three things: the lock path lands in the private folder, that folder has no group or other bits, and a second instance is refused. Next it should recreate the folder with read and execute bits for others, and check that the lock path is empty, `acquire` succeeds and `listen` fails. Finally it should check that no guard files remain loose in the scratch folder.